Two things go wrong around sending and verifying a key map. First, when the controller keeps streaming its state, clearing old input before a read request never finds the converter quiet. It gives up after a fixed count or time and makes the request anyway, so a stale reply can be taken for the new one. Second, a read-back that differs lists raw bytes ("输入 …：发送 04 00，读回 05 00"), which users cannot read. Differences should name keys and settings the way users know them. After a differing send, the message should say what to do next, and a verify should say it compared against the file. A send should also be refused, with the reason, when the key table cannot supply the device bytes, instead of writing zeros where keys should be.

Today `DrainInput` discards waiting input with 1 ms reads until one times out, capped at `kDrainMaxReads` (64) reads and `kDrainMaxMs` (100 ms). A converter that streams controller state never lets a read time out. The loop then ends on a cap, the caller cannot tell whether it stopped early, and the read request goes out anyway. Raising the caps does not help, because counting reads cannot tell state reports from replies. What matters is whether a report carrying the reply mark is still arriving.

So I redefine "quiet". A read that finds nothing still ends the drain. Otherwise the drain also ends once no report with the reply mark has arrived for `kDrainQuietMs` (20 ms), however many state reports come in between. The hard ceiling rises to `kDrainMaxMs` (500 ms). Reaching it now sets `Quiet` to false in the result instead of passing silently, and the caller must not make the request then. The failure carries the detail `kDetailKeepsReplying`, which the cause line renders as "转换器一直在发送应答". I measure time with unsigned differences from `start` and from the last reply, so a wrapping tick count does not end the loop early. `kDrainMaxReads` goes away. A test should feed endless state reports with no reply mark and expect a quiet drain. A second test should keep sending marked replies and expect a non-quiet result and a failed request.

For the read-back, `CompareReadBack` currently takes the `WriteReports` and can only print bytes. Naming keys needs the key table the map's slots index, so it has to travel with the request. `SendRequest` gains a `Table` held by value. That needs the full `KeyTable` type, so the header includes it instead of forward-declaring the class. `CompareReadBack` then takes the request itself. Keys are named from the table, falling back to bytes where no row matches or where both sides would show the same name. Settings are named by group and label and show the request's own value, not the wire byte. A `fromFile` flag words the request side as "文件" rather than "发送", because a verify writes nothing. The tests should pin exact texts: "Select：文件 A，读回 B", a byte fallback like "读回 04 02", the empty key shown as "（无）", and a setting where the file says 300 while the wire carries something else.

`MakeSendRequest` now takes the table and checks it up front. An empty table yields "键表是空的。" or "键表无法载入。", depending on whether it loaded. An incomplete table yields "键表没有完整载入。". Each slot whose index the table lacks adds a line naming the input, the row and the table's size. A request with a problem writes and compares nothing. The send and verify flows need a shared refusal that shows the key table error, the problem lines and either "没有发送任何内容。" or "没有校验。". It also puts an English, single-line version into the result detail for logs.

The new user texts go in this header next to the others: the file-worded verify failure, the "请重新发送；如果仍然不同，请重新插拔转换器。" advice after a differing send, and the two "nothing done" lines. The comment on `KeyMapDifference` should show the new style of text.

Every caller of `MakeSendRequest` has to pass the key table and needs a look, and so do existing tests built from a bare `SendRequest`. Those tests probably need a small table set on the request. The drain's new failure also has to surface wherever sync and read-back report their causes, so those paths need checking too.